When our program closes a serial port, the port stays in the raw 115200 mode we put it in. The next program to use it, such as a terminal, a getty or another tool, inherits our speed and flags instead of the settings it had before. On close, the port should go back to exactly the settings it had when we opened it, including speeds outside the standard table such as 250000. The last bytes we wrote must still leave at our speed before that happens, and a line that never drains must not hang the close.

Today the POSIX port handle keeps nothing about how it found the port. Its Io struct is empty, Open hands the constructor a null pointer, and the destructor only releases exclusivity with TIOCNXCL, drops the flock and closes the descriptor. Whatever Apply configured stays on the device after we leave. The Windows side of the same handle already waits for pending output when it closes, with a slack and a per-byte time derived from the tracked baud. It is gaining a saved DCB and timeouts to put back, so the POSIX side should match.

I'll give Io a snapshot of the settings, taken in Open right before success is reported, and a Restore that puts it back. Where termios2 is available the snapshot must go through the termios2 get and set ioctls. Plain tcgetattr cannot hold an arbitrary speed, so a port left at 250000 would come back wrong. Without termios2 I fall back to tcgetattr and tcsetattr with TCSANOW. If the save fails, Restore does nothing, because applying unknown settings would be worse. Io also needs to know the current baud, so Apply records the speed the driver actually kept after reading it back.

Timing matters. Restoring right away would change the speed under bytes still in the output queue, so the last writes would leave garbled. tcdrain or TCSADRAIN would fix that, but they can block forever when the line is stalled by flow control, which is exactly the kind of setting a terminal leaves behind. Instead I poll OutputWaiting with one-millisecond naps. The wait is bounded by a one-second slack plus ten bits per waiting byte at the recorded baud, with the baud floored at 50 so the division stays sane. The loop also stops if the port is lost or OutputWaiting fails, and the restore still runs unless the port is lost. A lost device is left alone entirely. The restore has to come before TIOCNXCL and the flock release, so nobody else can open the port in between and see our settings. FIo is now dereferenced in the destructor whenever the port is not lost and unconditionally in Apply, so I should check that every construction path supplies an Io, which it probably does since Open is the only one.

The test should use a pty pair. On the far side I'll set settings that are the opposite of ours in every word: a slow speed, hardware flow control, parity, canonical mode with echo, output processing and a nonzero VMIN. Then I connect and confirm raw 115200, send a short string and disconnect. The test should check that all ten bytes arrived, that speed, c_cflag, c_iflag, c_lflag, c_oflag and VMIN match what was left, and that a second Connect still works and gets 115200 again. It should run once with 9600 and once with 250000 set through termios2, so the out-of-table speed is covered.